A save that leaves out one of the unique names its catalogue entry declares is not caught before it writes. It should be refused right away, whatever it would store, so that a missing unique name shows up on the first test run instead of going unnoticed.

Each WriteEntry in WriteCatalogue carries a `unique` declaration saying which names the record keeps unique. From what the existing tests in this suite check, the guard already refuses a save of a named record that declares no name at all. I want to go further: when a GuardedWrite names fewer than the entry's unique set, that omission should be a refusal before anything is written. It should not depend on whether the stored values happen to collide. Checking at the door rather than on conflict means the first run of any such save exposes the gap. I still need to look at where GuardedWrite compares its Named list against the catalogue.

The test walks every entry whose `unique.declared()` is true and enters with a single name, "Salle 9". It wraps the call in SaveCall, using the keyed form when `entry.keyed` is set, because that form has to return a QString. It expects the refusal text "ne donne pas les noms que le catalogue". An entry whose unique set is exactly that one name would not be refused, so that case probably needs a look. It also asserts at least 28 declaring entries, so the loop can't pass by quietly running over nothing.